This header, which identifies XML Schema elements and reads their plain attributes, currently pulls libxml2's tree header and our runtime helpers into every file that includes it. Anything that only needs to ask "is this an xsd element?" ends up compiling against libxml. I want the header to be lightweight while keeping the same helper names, signatures and behaviour for callers.

Right now isXsd (both overloads) and schemaAttribute are inline in the header. They use xmlStrEqual, xmlGetNoNsProp and xmlFree, and our xml() and text() conversion helpers from platform/xml/xmlruntime.h. That is why the header has to include libxml/tree.h, and every includer inherits the dependency. To break it, I'll keep only declarations here and forward-declare struct _xmlNode, which is the tag behind libxml's xmlNode typedef. I could also forward-declare the typedef itself without the libxml header, since C++ allows repeating a matching typedef. Keeping the helpers inline behind a narrower include isn't possible, because the bodies need the full node layout.

The bodies go unchanged into a new source file that includes xmlruntime.h and libxml/tree.h. schemaAttribute still returns empty when the attribute is absent and still frees the libxml string. That file has to be added to the build. Includers that were getting libxml/tree.h or xmlruntime.h through this header probably need their own includes now, so I'll go through them. kXsdNamespace stays an inline constexpr in the header. Tests should pin down both isXsd overloads (namespace match, local-name match, non-element nodes rejected) and schemaAttribute's empty-when-absent result.